The log view keeps every appended line forever, so a console left running for weeks grows its memory without bound. It should keep only the newest text and let the oldest lines go once the text grows past a few megabytes. The log files still keep everything. While it trims, the reader's scroll position and any selection should stay on the same lines.

Today AppendLines adds each line to text_ and lineStarts_ and never removes anything. The header comment even says the text has no limit but memory. I want a ceiling of 4 MB. When an append pushes past it, I drop whole lines from the front until about 3 MB is left. That slack of a megabyte means the costly erase of the front of text_ and the rebasing of every lineStarts_ entry happens rarely. The alternative is to trim back to exactly the cap on every append, which would pay that cost on nearly every line.

The cut uses lower_bound on lineStarts_, so only whole lines are dropped, and it never drops the last line. The other state has to follow the cut. top_ moves up by the number of dropped lines. anchor_ and caret_ move up by the same count, or are cleared if the whole selection fell off the front. While I am here I also fix follow-the-end: when the first wide line brings in the horizontal bar, the view loses a row, so I pin top_ again after UpdateScrollBars. The test should pin down these points: nothing is dropped below the cap; after a trim the text is at most 3 MB and made of whole lines; the first and last lines are the right ones; TopLine shifts by exactly the dropped count; and the selected text is unchanged.